When a close arrives while sane_start is under way, start still asks the device for a page. That close may come from a signal handler interrupting the start, or from another thread. Until then the close only cancels the job, so the handle stays open. A close or cancel raised after start takes the handle should make start return cancelled without touching the device, and the close should still take effect once start returns.

Today BackendStart takes the handle and clears bCancelRequested. It then resets bPageArriving and bNonBlocking and calls BeginPage through SettlePageStep. A close that interrupts on this thread is not honoured. BackendClose and BackendExit see call.Interrupts() and do no more than call RaiseCancelForInterruptedCall, so the handle is never closed. Start also clears the cancel flag right before BeginPage, so a request raised in that gap is lost and the device is asked for a page anyway. I am moving the calls to a HandleCall guard. With it, an interrupting close or exit records owed work in this thread's slot through OweToInterruptedCall, and the outermost Leave hands that work back.

In start, after clearing the flag, I check three things: the owed cancel (bCancelOwed, which probably already exists on the scanner), call.CloseOwed(), and Closing() for a close on another thread. If any is set, I set bCancelRequested and return SANE_STATUS_CANCELLED without calling BeginPage. I check after the clear rather than before, so nothing raised in between is wiped. What actually performs the owed close or exit after Leave still needs a look. A test should interrupt start with a close and assert three things: start returns CANCELLED, the device gets no begin-page request, and the handle ends up closed. It should also cover a concurrent close from another thread.